Viewport and status logic in the map editor takes the whole editor state even though it only needs the view, the map size, or the catalog and grid. Scroll, zoom, visible-cell and hover-text helpers all reach into a separate controls block on the whole state. That makes them hard to test in isolation and ties unrelated parts together. The view's geometry and zoom should live with the rest of the view state. These helpers should depend only on what they actually read, with unchanged behaviour for scrolling, zooming, cursor framing and the hover status text.

Today the main window calls `ScrollCursorIntoView(state_, ...)` and `HoverStatusText(state_, cell)`, and reads `c.checkedZoomLevel` from the controls struct. The viewport code has the same pattern. `SizeMapSurface`, `ChangeZoomLevel`, `ZoomKeepingPointer`, `ScrollHorizontally`/`Vertically`, `VisibleCells` and `CentreViewOn` all take the whole `EditorState`. They write surface size, scroll maxima and values, and the checked zoom level into `state.controls`. Yet the only extra thing most of them need beyond view data is the map's size in cells, which `SizeMapSurface` gets from `mapWidth()`/`mapHeight()`. Hover text needs only the catalog and the grid.

I'm moving the surface size, scroll fields and checked zoom level into `ViewState`. Each helper then takes `ViewState&` plus a `QSize` of map cells where it needs one. `ScrollCursorIntoView` takes the view and the map view's size, `CursorCellFrame` takes just the view, `BlinkCursorFrame` takes only the selected frame, and `HoverStatusText` takes the catalog and the `MapGrid`. A thinner wrapper that keeps `EditorState` parameters and forwards to view-level helpers would be easier to land. But it leaves the coupling where it is, so I'm changing the signatures at every call site instead. The includes move with the reorganisation too: file commands, map generation, open-map checks and startup go under `commands/`, and a status-labels header joins `editing/`.

The other call sites must follow. That means `showState` for the zoom action checks, `showViewport` and `ShowScrollBar`, the wheel and step zoom paths, the overview's `CentreViewOn` and `VisibleCells`, and `ShowNewMap`/`KeepCursorInsideMap` in the file commands. Anything still reading `state_.controls` for these fields will stop compiling, which helps me find it. Non-view controls, such as `villageButtonChecked`, stay where they are.

On edge cases, `SizeMapSurface` still clamps scroll values above the new maximum through the scroll functions, and `ChangeZoomLevel` still ignores the current level and out-of-range levels. Hover text with no map must still be empty. The status test should pin this down by calling `HoverStatusText` with an empty `MapGrid()`, alongside the existing cases: a populated cell with village text, a plain cell, a cell off the map, and no hovered cell at all. Viewport tests should build a bare `ViewState` and a size, with no full editor, so the narrower dependency is exercised directly.